Two loopback benchmark programs each carry their own copy of the same socket and CPU helpers. Each has its own TCP_NODELAY setter, its own core-pinning routine and its own inline code that binds a listening socket to an ephemeral loopback port. The copies can drift apart, and any fix has to be made in every file. The benchmarks should share one implementation of this setup while behaving as they do now: same pinning, same no-delay option, same loopback listener with a kernel-chosen port.

Today this benchmark defines NoDelay, which sets TCP_NODELAY, and PinTo, which does nothing when given a null core string and otherwise pins to atoi(core) and calls perror if sched_setaffinity fails. main creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1 and reads the assigned port back through getsockname. The chat-window benchmark has the same PinTo, the same setsockopt call inside NoDelayNonBlocking, and the same listener block. Three duplicated pieces in two files is a good reason to pull them into one header under a bench namespace.

I am moving them into a shared LoopbackPair.h. I keep the existing names and bring them in with using-declarations so the call sites stay as they are. ListenOnLoopback takes the sockaddr_in by reference, because the caller still needs the filled-in port for the forked child's connect, and it returns the descriptor or a negative value on failure. I am not building a bigger pair-creating abstraction: the two programs do different things after listening. One forks, the other sets up a pipe and a GUI. Only the listener, the socket options and the pinning are really common.

One edge case needs care. Today the socket() return value is never checked and getsockname's result is ignored. The helper should at least return a negative value when socket, bind or listen fails, so that main's `lfd < 0` check covers all three. The test to run is that both benchmarks still connect and finish a round-trip run, and that pinning works with and without a core argument.